Every frame a planet submits all six face meshes in full, whatever the camera sees. Hardware back-face culling and clipping then discard most of that work: the faces turned away, the rows beyond the edge of the view, or the whole planet when it is off-screen. With large grids this costs real draw time for nothing. Faces, or runs of rows within a face, that cannot possibly appear should not be sent at all. The test must stay conservative, so that nothing visible ever goes missing. When the camera setup makes a judgement unreliable, the planet should be drawn as before.

Today `cPlanet::Draw` builds the "Planetsize" parameter and works out how many faces have all their textures. For each such face it fills four texture items and renders `facemesh_` with `FaceRotation(f) * w`. Nothing asks whether the face can be seen. The effect's back-face culling and the view's clipping discard most of the triangles, but only after the CPU and the vertex stage have paid for them. The loop also draws however many faces have textures, although the comment says a planet is drawn only once it has every face's textures. I'll make the code match the comment: no draw until all `kFaces` maps and the colour lookup exist.

Per-triangle CPU culling or rebuilding index buffers each frame would cost more than it saves. Instead I work in view space with bounding volumes. The modelview is `world * render->view_`, taken from `PROCESSING::g_resource`. I only judge it when that matrix is rigid, meaning its upper 3×3 is orthonormal within 1e-3 with a positive determinant. Only then do distances and facing carry over from the model sphere. I normalise the frustum planes from `render->projection_` with `FrustumPlanesFromMatrix`. A sphere of radius `size` wholly beyond any one plane, with a 1% margin, means nothing is sent. Any missing render object, non-finite or non-positive size, non-rigid matrix or degenerate plane means no judgement, and the planet draws whole.

Facing needs a perspective projection: `proj[11] > 0` and `proj[15] == 0`. It also needs the eye, in units of the radius, to be outside the unit sphere. Otherwise every face is drawn. Each triangle's plane sits at least cos of twice a cell's angle from the centre, capped by the face cone. From that I take a threshold: a cone of normals about an axis can show its front only if |eye|·cos(max(0, angle − cone)) exceeds it. A whole face tests its model z axis with the face cone. Clamping the acos input and guarding grid 0 with `max(grid, 1)` keep this stable.

Within a face I split the rows into a few bands, computed once in `BuildFaceMesh` from the same vertex placement the mesh uses. Each band records its first triangle and triangle count, its first vertex and vertex count, a mean normal axis, an angular cone with a small margin, and a bounding sphere. In `Draw`, neighbouring bands that show are merged into one run. A full run goes through a plain `DrawFace`. A partial run goes through `DrawRows`, which narrows `facemesh_->ranges_[0]` for one render and always puts it back, including when the render throws. If the band list is empty, the face draws whole.

This splits the old loop body into `DrawFace`. It re-checks the face index and texture arrays, so it is safe to call directly. The header needs `DrawFace` and `DrawRows` declared, plus the view and band types, the band list, and constants such as the face cone, maximum grid, band count and face depth. The new includes provide the render object, the resource holder and the frustum-plane helper.

Tests should pin down several things. A planet behind the camera draws nothing. A planet ahead with the camera outside skips at least the face directly away from it, yet draws every face that has any front-facing triangle. A scaled or mirrored world, an orthographic projection, or a camera inside the sphere draws all six faces in full. The band ranges tile the face mesh's triangles exactly. The mesh's attribute range is unchanged after a partial draw. A planet missing any face's maps draws nothing.